The field-read fuzzer runs too slowly. A single read step costs about as much as a whole run of another target. Later steps in a long sequence find nothing a menu's session hasn't already reached, yet every run pays for them. Runs should be cheaper without losing coverage.

Today the harness takes up to kMaxSteps = 64 steps per input. Each step is a byte modulo 5 choosing a poke, a read, a command, a key-script event or a status query. The comment on kMaxSteps already admits the trade-off. Reads are expensive, and steps beyond what a menu's session needs only slow things down. Around the same time, the read path in End is being limited so FieldReadAnswer builds no more than kDeskAreaSize bytes. That makes a huge rectangle cheaper. It still leaves each read costly relative to other targets, and many reads per run multiply that cost. So I halve the cap to 32 rather than trying to make single steps cheaper inside the harness.

The limit is the only thing that changes. The input layout, the modulo-5 step choice, and the zero bytes past the end stay as they are. The doc comment above LLVMFuzzerTestOneInput says steps after the 64th are not taken, so it has to say the 32nd now. Existing corpus entries longer than 32 steps are probably just truncated, which is harmless. The guard size and guard byte stay untouched. There's no unit test for a fuzz cap. The cut-answer behaviour is pinned by the ReadAnswer test instead.